At start-up, the arrangement database's record buffer holds exactly whatever bytes the file contains. A short file gives a truncated record, and a long one gives more than one record. Code reading the record expects its full fixed length, so the buffer should always hold exactly one whole record.

Today VerificaDBArr deletes an empty database file and returns 1. For a non-empty file it copies the whole of LeggiFile(path) into f.BufDBArr and returns 0. So BufDBArr's length follows the file's length. A shorter file leaves a buffer that later reads of record fields could run past, probably. A longer file carries trailing data that is not part of the single record. I fix the length at 27221 bytes with a named constant, kLenRecDBArr. After reading, I resize the buffer to that length, padding with zero bytes. That pads a short file and truncates a long one to its first record in one step, and it keeps the read itself unchanged.

The absent or empty case still returns 1 and never touches BufDBArr. The FileError path also still returns 1. Other users of BufDBArr may still assume the file's length and need a look. The main-form test should check that BufDBArr's size is 27221 when the database is present and 0 when it is not.